The edit-channel dialog's EU helper button cannot be exercised in the main-window test setup yet, because its helper form never gets built there. We want a test that proves a range picked in the helper is sent to the logger, with its decimals and span, when the dialog's OK is pressed.

MainWindowFixture::makeProgram builds each form the program needs by calling make with teardown_. It makes FormMain, FormAuto, FormChannelEdit, FormChannels, FormComms and others, but not the EU helper form. A channel-setup test that clicks ButtonEUHelper on FormChannelEdit then has no helper dialog to open. The modal answerer casts the dialog it is shown to TFormEUHelper, so that form has to exist. I'll include its header and make it next to FormChannelEdit, because the two go together. Giving it teardown_ like the others means it is torn down with the rest, and nothing leaks from one test to the next.

I'm not sure whether make order matters, for example whether the helper reads FormChannelEdit when it is constructed. Putting it right after FormChannelEdit seems the safe choice. The new test sets the helper's upper output to 100 and presses its OK. It checks that the sample reads "0.00 to 100.00 bar", that the sent 'q' record carries 2 decimals and a span of 10000, and that the grid then shows "0.00 to 100.00".